IoError can still be built straight from a plain std::string, even though its message is meant to be UTF-8 text for the operator. Code that passes raw Windows-1252 bytes compiles without complaint. Only Utf8Text messages should be accepted, and Cp1252ToUtf8 should hand back Utf8Text. That way the encoding of every error message is fixed by its type and cannot be mixed up by accident.

Right now IoError has two constructors. One takes const std::string& and does the real work. The Utf8Text overload only forwards message.str() to it. Cp1252ToUtf8 returns std::string, so callers wrap it in Utf8Text(...) by hand, or they skip the wrap and the std::string overload takes whatever bytes it gets. I'm dropping the std::string constructor and moving its body onto the Utf8Text one, which calls std::runtime_error(message.str()). Cp1252ToUtf8 will return Utf8Text. Every throw that passes a string literal or a concatenated std::string then has to say Utf8Text(...) explicitly. The language-file writer's key checks are examples.

The callers need updating too. The Utf8Text(Cp1252ToUtf8(...)) wrappers go away. ResolvePath compares component.view() against "." and passes view() to FoldedCp1252. OperatorText uses .str() where it wants a pattern string. CharacterName concatenates quotes onto the Utf8Text result, which probably relies on an existing operator+.

The ErrorText test builds IoError from literals, so it needs Utf8Text wrapping too. What it pins down stays the same: the message plus the English or Italian disk-full reason, a plain message when the fault is unknown, and other exceptions passing through unchanged.